Building a keyed subset of a raw dataset copies the matching rows into a new dataset, even when a caller only wants to read those records' field texts. A lighter, read-only view of the same records is wanted. To get the view's rows in one pass, the memory table must report the range of positions a key's rows occupy under the current index.

Today the memory table answers key questions in pieces. ViewKeyBound(Key, false) and ViewKeyBound(Key, true) each do a search, and ViewKeyExists compares the two from a single search. A subset view needs both positions, so it would pay for two searches to find one block of rows. The rows that share a key sit together in index order. So I can do one LowerBound for the first row not below the key, then step forward while rows still compare equal, and clamp both ends to the table's current Bounds(Lo, Hi) so the result is relative to the range. I will reuse the two comparison paths that ViewKeyExists already takes: the fixed-row probe when the layout allows it and the key fits TFixedKeyProbe::MaxFields, and otherwise CompareRowToKey. Stepping forward costs one step per matching row, but the caller reads every one of those rows anyway.

With no current index this must raise EDatabaseError, as its siblings do. A key that matches nothing should give First equal to Last. The table's header needs the declaration. The raw dataset will call it from the new subset-view builders. The test should check that First and Last equal the two separate bounds on both fixed and general rows, in and out of a range, and that both outputs are overwritten rather than left unchanged.